The test dump prints every channel-carrying record with an explicit "ch=N" field, even when the channel is 0. The hand-written expectation tables in the tests leave the channel out when it is 0, so the dump and the tables disagree on the most common case. Comparing them means mentally inserting or stripping "ch=0" everywhere. Per-channel section headings say "channel 1", "channel 2" and so on, counted from 1, while record lines count from 0, so it is easy to misread which channel a record belongs to. I want dump output that matches the tables' convention and headings that show both numberings.

Today describeCarried formats carried MIDI events with snprintf as the event name, then "ch=%d" with the low nibble of the status byte, then the hex data. describe does the same for notes, controllers and pitch bends. Each of them always appends "ch=N", even for channel 0. The test tables write records without a channel word when it is 0, so every channel-0 record differs in the dump. In dumpFile, the per-channel list headings use std::to_string(c + 1), counting from 1, while record lines show the raw nibble c. That mismatch is confusing when reading a failure.

The simplest fix is a small helper that returns " ch=" plus the number for a nonzero channel and an empty string for 0. Every record line that prints a channel then calls it. I could put a conditional inside each snprintf format instead, but that means four copies of the same ternary. It also keeps formatting through fixed-size char buffers (head, line[96]) when the channel part is cleaner appended as a std::string. So snprintf keeps only the fixed numeric part, and the channel word and the stage are concatenated afterwards. For notes, the order must stay "note K vel V len L", then the optional channel, then " st=S", so only the channel word moves, not the stage. For describeCarried the name comes from a const char* table, and the first operand of + there is the pointer. Adding a std::string to it still yields a std::string, which is fine, and it removes the need for the head buffer in that return path. Whether head is still used elsewhere in the function needs a look, so an unused variable doesn't linger.

For the headings I keep "channel c+1" because that is how users name channels. I append "(ch=c)" so the heading carries the same number the records use. Channel 0 still appears in the heading as "(ch=0)". That is intentional: the heading is a label, not a record, and omitting it there would lose information.

Edge cases are channel 0, which gets no word, and channel 15, the largest nibble, which gets "ch=15". Expectation strings in other test files that currently include "ch=0", or the old heading form, will need updating. A test should pin down that a channel-0 note prints without a channel word and a channel-5 note prints " ch=5" before " st=". It should also check that carried events keep the space before the bracketed hex, and that a channel heading reads like "channel 1 (ch=0)".